When the serial adapter is unplugged while the engine is waiting for a byte, the read keeps polling until its whole poll budget runs out, even though the port has already closed itself. The wait should end as soon as the port closes and return no byte. That way a lost device is noticed quickly instead of after a long timeout.

Today serial_read_byte checks once that serial_port exists and is open. It then loops while bytesAvailable() is not positive, no stop is requested, and the PollLimit allows another poll. Each pass calls wait->wait_for_input. The port class now closes its descriptor on a hang-up or I/O error, and isOpen() stays false after that, but the loop never looks at isOpen(). A vanished device therefore keeps the loop spinning through every remaining poll, and with budgets like 38528 that is a long wait. I add serial_port->isOpen() to the loop condition next to the stop check. The existing check after the loop probably already returns no byte, since bytesAvailable() on a closed port gives nothing. I also extend the comment on the routine to describe this.

A test should use a virtual wait that hangs up the pty at a fixed poll. It should check that the read returns -1 after exactly that many polls and that the port reports closed. Later writes, reads and read_all should behave as they do on a closed port, with "serial not opened" messages and no further polls.